Exporting a long or large slideshow as a GIF can exhaust memory. The whole animation shares one palette built from every frame, so all frames wait in memory, as 32-bit pixels, until the last one arrives. Big GIF exports should finish instead of running out of memory. The single shared palette should stay for animations small enough to hold in memory.

For GIF output the sink builds a filter graph that splits each frame into two branches. One branch feeds palettegen with stats_mode=full, and paletteuse maps the other branch through the result. palettegen cannot produce that palette before it has seen the last frame, so paletteuse has to hold every frame until then. Memory therefore grows with width × height × 4 × frame count, with no ceiling. I am setting a budget of 512 MiB, estimated from w, h and options.TotalFrames, with TotalFrames clamped to at least 1 because it may be zero or unknown. Above that budget I switch to stats_mode=single with paletteuse=new=1. Each frame then gets its own palette and can leave the graph as soon as it is mapped. The cost is some palette flicker between frames, which is better than a crash. Dropping the full-palette mode everywhere would make small GIFs look worse for no reason, and I don't want that.

The estimate is only as good as TotalFrames. If that value undercounts, the buffered path can still blow past the budget, so I should check that callers set it correctly. A test should check both paths. A small clip should stay under the budget and keep one global palette. A clip whose estimated size passes 512 MiB should use per-frame palettes, and its memory should stay bounded while frames stream out.